Under AddressSanitizer, runs report leaks that come from the GL driver rather than from our code, and they cannot be told apart. Also, closing the last GL window unloads the driver, and the next GL window reloads it. Leak reports should cover only our allocations, and the driver should load once per run.

Today EnsureVideo initialises SDL video and registers SDL_Quit with atexit, and nothing more. SDL probably loads the GL library when a GL window is created and unloads it when the last one goes, so every close and reopen unloads and reloads the driver. The driver's own allocations, and whatever it leaves behind on unload, end up in LeakSanitizer's end-of-process report with no usable symbols. I plan to call SDL_GL_LoadLibrary(nullptr) once here, which should keep a reference so the driver stays loaded for the whole run. I don't check its result: a failure will show up anyway when a GL window is made.

For leak checking, I detect ASan through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, which covers both Clang and GCC. When it is present, I register a handler that calls __lsan_do_leak_check after SDL_Quit is registered. atexit handlers run in reverse order, so the check runs while the driver is still loaded and can still be symbolised. That is better than suppression files, which need exact library names. A test under ASan should create and destroy GL windows repeatedly and confirm that no leak is reported from our own code.